The recording-processes test file has accumulated lint noise. A `using velktest::debugLine` declaration is never used. The concurrent-recordings test fills its certificate vector one element at a time even though the final size is known. Clean both up so static analysis and compiler warnings stay quiet.

At the top of the test file there is a using-declaration for `velktest::debugLine` next to `errorLine` and `recordLine`. Probably nothing in this file calls it any more, so it only draws an unused-declaration warning. I'll drop it and leave the other two. If some test still calls `debugLine`, the build will tell me at once. In `ConcurrentRecordingsKeepTheHistoryConsistent` the `certificates` vector is built with `push_back` in a loop that runs exactly `kProcesses * kEach` times. Both are constexpr ints, so the count is fixed up front.

A performance linter flags this pattern. Calling `reserve` with that same product before the loop fixes it and does not change the contents or their order. I prefer that to switching to a sized constructor plus index assignment, because the loop body stays the same. This matches the tidying going on in the neighbouring test and formatter files. No new test is needed. The existing concurrent-recordings test just has to keep passing as before.